When the plugin editor goes away while its header menu is still open, or while its size submenu is open, the menu can be left drawing with the editor's look-and-feel after that look has been destroyed. The same can happen when a resize has just closed the menu: its window stays until the message loop deletes it. Builds with the framework's assertions report a look destroyed while still in use. Other builds quietly fall back on the default look. I want a test that pins down that closing the editor in any of these states leaves no menu holding its look.

The editor makes its own `lookAndFeel_` both the framework default and its own look. On destruction it ends its modal state and lets go of the look. The header menu is a popup that draws with that look. A popup that has been closed is not gone straight away, because its window waits for the message loop to delete it. So there is a window in which the editor's members, the look among them, are destroyed while a menu window still refers to them. The submenu is a second window with the same problem. In a build with the framework's assertions, the look's destructor notices it is still in use and reports it. Without assertions, nothing visible happens, which is why this needs a test that listens for those reports.

I'll write the test around the editor's whole lifetime, not around the menu alone, because the teardown order of the editor is what matters. The test covers three states: the header menu open, its size submenu open, and the menu closed by a resize. It puts them in a table and runs each under `SCOPED_TRACE`. For each case it collects framework assertion reports over the editor's scope with `tsbtest::FrameworkAssertions`, so a report ties to that case.

Each case needs a real popup, so the test skips when there is no display. The editor goes on the desktop and the test waits until it is showing. Then it opens the menu through the top panel and waits until a modal component appears. To reach the submenu, it presses up and then right on the foremost modal. The sizes are the last item, and up probably wraps to it from no selection. It then waits until the foremost modal is a different component. For the resize case, it resizes the editor and asserts nothing is modal any more, which matches the existing `ResizingClosesAnOpenMenu`.

After the editor's scope ends, the test expects no assertion reports. It then closes any menus left over, so the next case starts clean. The editor's constructor and destructor may also need work so that they release the look before it is destroyed. Whether they already cover the closed-but-undeleted menu still needs a look.